The test helper header that provides the temporary directory, program runner and PATH override does not match the project's clang-format style. Some lines run past the column limit, trailing comments are padded unevenly, and one if/else is packed onto single lines. Running the formatter over the file should produce no changes, so that later edits carry no formatting noise. Behaviour must stay exactly the same.

Right now a few lines in this header are longer than the formatter allows. One is the mkdtemp pattern line in TempDir's constructor. Another is the waitpid check in run_program that sets exit_code from WEXITSTATUS. The trailing comments on ProcessResult's exit_code and output fields are padded with three spaces, not the spacing the formatter uses. PathOverride's destructor puts its setenv and unsetenv branches on the same lines as if and else. None of this is wrong in behaviour. It only means the file is not in the shape clang-format produces, so any later clang-format run rewrites these spots alongside unrelated edits. The same cleanup is probably being applied to the video exporter sources and their tests at the same time.

I'll make the file look the way the formatter lays it out. The pattern assignment wraps after the equals sign. The waitpid condition keeps the assignment on its own indented line. The comment padding shrinks to the standard gap, and the if/else branches each get their own line. Another option the code suggests is fencing parts off with clang-format off/on markers, as the ffmpeg argument list elsewhere does. That only pays off where hand grouping carries meaning, like the flag and value pairs, and nothing here needs that. No logic, condition or string changes. A test only needs to confirm that the helpers still build and behave as before, and that the formatter leaves the file untouched.